Variant fields are filled into a cached record through a temporary cell on the stack, then moved into the record's slot, which costs an extra step on every row. The reader should fill the record's slot directly. For that to work, assigning or moving a cell into a slot must also behave correctly when the value being stored is that same slot.

Today FillRecordFromCursor builds a local TVariantCell, reads into it, then calls SlotMove to hand it to the slot. I want to construct the cell in place in the slot and let the reader assign straight to it. That exposes two gaps in TVariantCell. First, it carries alignas(8), but a record's slot is probably not guaranteed to sit on an 8-byte boundary, so building one there could be misaligned. The cell's fields are read and written through memcpy, so I can drop the alignment; the static_assert keeps the size at 16 bytes. Padding record slots to 8 would keep the alignment, but it would raise bytes per row, which is one of the figures the benchmark reports.

Second, the slot helpers assume the value and the slot are different memory. In SlotAssign, SlotRelease runs before bytes are copied from Value. If Value is the slot itself, the copy reads bytes that have already been released. Taking a copy of the bytes first, adding the hold on that copy, then releasing and storing fixes it. SlotMove into itself would release the slot, copy it onto itself and then zero it, so the value is lost. Returning early when Slot equals Value.FBytes avoids that.

Tests should cover self-assign and self-move. In both cases the value and its reference count must be unchanged. Variant fields read into records must give the same values as before, and releasing the records must leave no holds behind. The reader's contract now says a variant field is assigned to the cell at Buffer, and each implementation still needs a check that it does that.